The test input helpers cannot yet drive some of what a real user does. A drag from another program can only be checked for whether the drop was taken. There is no way to see what the target answers while the text is still being dragged over it, or which action it finally took. Nothing presses the Menu key the way the window system delivers it, so keyboard-opened context menus go untested. And every click is synthesized inside Qt, so a window manager never treats it as the user's (it does not activate a background window). The text-control tests need all three.

Today `drop` finds the window under the point and builds a QMimeData holding the text. It calls `QWindowSystemInterface::handleDrag` with one action and throws away the response. It then calls `handleDrop` and returns only `isAccepted()`. So a test cannot tell whether a control refused the text while it hovered, or whether it took a copy when a move was offered. That matters now that the text-input policy filters DragEnter and DragMove as well as Drop: a refusal has to show up in the drag-over answer, not only at the drop.

I will give the helper a richer form that takes `Qt::DropActions`, because a real source offers a set of actions. It returns both answers: the accepted action from the drag response, and the accepted action from the drop response, each falling back to `Qt::IgnoreAction` when not accepted. I keep `drop` as a thin wrapper, true when the dropped action is not Ignore, so existing callers behave as before. The returned struct and its doc comment belong in the header, and I need to keep the comment's claims about the platform proposing a move consistent with what Qt does.

For the Menu key, a bare key press is not enough. On a real platform the key comes in and a separate context-menu request follows it, and widgets react to that request. So I send a Key_Menu press, deliver it, and then call `handleContextMenuEvent` with mouseTriggered false, so the event's reason is keyboard. I deliver that, then the release. For a position I use `QCursor::pos()` mapped into the window. The receiving widget probably places a keyboard menu by its own cursor or caret anyway. The tests' paste-from-menu driver can then open menus either by right click or by this key. A spin box runs its menu in a nested loop inside the opening call, so the driver must poll for the popup with a timer rather than wait after the call.

The server click is the deepest part. Synthesizing through QWindowSystemInterface never reaches the X server, so no window manager sees it. I use XTest when `<xcb/xtest.h>` is available, detected with `__has_include`. I get the xcb connection from `QNativeInterface::QX11Application`, map the point to global coordinates, and move the pointer in root coordinates on the first screen's root window. Then I fake a button-1 press and release and flush. Because the events come back asynchronously, I install an application event filter and wait up to 5000 ms for a spontaneous MouseButtonRelease, then remove the filter, deliver, and report whether the release was seen.

Edge cases: on Wayland or offscreen there is no X11 interface or connection, so the function returns false having done nothing. Without the header it compiles to a stub that also returns false. A multi-screen setup with several roots probably still works, since the root is only the coordinate space for absolute motion, but that is worth a look. The build also has to link the xcb-xtest library when the header exists, and I still need to check where that belongs.

Tests should pin down several things. A refused drag answers Ignore while over the target and also at the drop. An accepted one reports the action actually taken. A Menu-key-opened menu's Paste works like a right-click one. Tests using `serverClick` skip when it returns false, and otherwise see the background window activated.